A deck whose .param definitions form a very long chain, each using the next, makes parameter evaluation recurse until the stack runs out and the program crashes. It should instead stop with a clear netlist error at the definition involved. Also, when a NAME={expression} value consists of that single braced expression, its text should be kept as written instead of gaining an extra pair of parentheses. Braces mixed with other tokens must keep their grouping.

ParameterScope::value evaluates a definition by recursing into the definitions it uses. The thread_local evaluating vector records the current path, and a definition already marked evaluating is reported as defined through itself. Nothing bounds how deep a chain without a cycle can go, so a long enough chain exhausts the stack. I will refuse at a fixed depth: once evaluating.size() reaches max_depth, set to 256, I throw a NetlistError at definition.where saying the parameter depends on more than that many others in a row. The cycle check stays first, so a self-reference still reports its path. I prefer this to rewriting the evaluator iteratively because it is small and fits the existing guard. The subcircuit expander is getting its own depth and size limits alongside this.

In read_assignments, every expression token is currently wrapped in parentheses. That is needed when a braced expression sits among other tokens, but it is pointless when it is the whole value. Values passed down through nested instances probably pick up one extra layer per level. So I wrap only when the token is not both the first of the value and followed by the end or by the next assignment. Tests should cover a chain just under the limit, which evaluates, and one past it, which gets the new message. They should also check that a cycle still reports its path, that a lone {x} value yields x, and that {a}*2 still keeps (a).